Today the GPIB library path is resolved twice, in two separate places. Each one falls back from a configured path to an environment variable and then to the default library. Tests and benchmarks have to set process environment variables to point at the simulator. The lookup should be settled once, where port options are built, and then handed down explicitly. The aim is that code doing the loading depends only on what it is given and not on global process state.

At present, GpibLibrary::Load calls a local LibraryPath helper. When path_ is empty, that helper reads gpib::kLibraryEnv through getenv before it falls back to gpib::kDefaultLibrary. An identical helper sits in the diagnostics file behind GpibLibraryCause. This is the reason the simulator setup and the benchmark call setenv on that variable. Since the port options type is meant to read KIVELO_GPIB_LIBRARY and the COM variables through an injected lookup, the environment lookup belongs there, so the loader should stop doing it. I'll remove both helpers and the cstdlib includes. Load keeps one fallback only: an empty path_ becomes kDefaultLibrary, which keeps a default-constructed GpibLibrary usable. GpibLibraryCause takes the already-resolved path as given.

The setenv calls in the simulator setup and the benchmark have to go. The benchmark then builds PortTable from PortOptions holding QVSIM_GPIB_LIBRARY. Tests should check that a variable lookup yields the library path and the serial devices, that an empty value counts as unset, and that nothing set gives the defaults. The missing-library test should point at a path in a temp dir and create a symlink there later, to show the library is looked for again on the next call.